Firmware recovery does not work in this build. Calling Updater::Recover_Firmware only prints that it is "not available in this build" and fails, so a device with broken firmware cannot be brought back. Recovery should work for both LPC and i.MX devices. It should identify the device, load the right firmware (either from a bird file the user supplies or from what the Telvarin server names), and write it back. It must refuse cleanly when nothing loadable is found. Also, the serial-port open failure reported during identification should use the error's description rather than its short text.

Right now Recover_Firmware is a stub in the device-discovery file. It calls sUnavailable, which prints "ERROR: Recover_Firmware is not available in this build", and returns false. Everything recovery needs already lives in the fingerprint/recovery file. Get_Fingerprint can identify either chip and can leave the i.MX recovery loader running when resetAfter is false. _recover_firmware_lpc already exists, and _transfer_firmware and load_bird are available. So I'll implement Recover_Firmware beside those helpers. I'll delete the stub, and with it sUnavailable, which nothing else uses. I also need to check whether the header's forward declaration of BirdFile is still wanted once the real type is used here.

The flow starts with Get_Fingerprint at kIdentificationBaud with resetAfter false, so an i.MX device stays in its loader and can take the firmware. If no bird file is given, I ask UpdateServerRequest::GetRecoveryInfo for a serial and build. A reply with serial 0 names nothing, so I reject it. I also reject a build of 0, unless the caller passed a nonzero buildNumber. A caller's nonzero buildNumber overrides the server's build. When a bird file is given, the caller's serialNumber is used with build 0.

load_bird throws runtime_error, which I catch, log, and turn into "Failed to load bird file". Before writing to the device I check the file for a firmware block. On LPC the flash gets erased before writing, so a file without firmware would leave the chip blank. A file with hasSerialOffsets implies offline recovery, which this path doesn't support, so I refuse it explicitly.

For the write I dispatch on chipType. I could route both chips through one helper, but the code suggests keeping them apart. LPC needs the firmware blocks decoded with the fingerprint words and goes over the serial port at the given baud rate, so it uses the existing _recover_firmware_lpc. The i.MX side needs a new small helper, and it follows the same connection pattern the code uses elsewhere. It first runs _disableEther on a fresh Module. It then connects through sConnectLoader with the serial number, which may come from the server. Finally it calls _transfer_firmware without reset, passing ueiBytesLoad through. If _disableEther fails, the helper skips the connect and reports "Failed to transfer firmware". A connect failure reports "Could not connect to device". In either case the elapsed time is printed before returning. The trailing bool parameter has no use here, so I leave it unnamed.

While I'm in Get_Fingerprint, I'll switch the port-open message to aError_GetErrorDescription for a more useful explanation. Tests should check the following. The stub message is gone. A server reply with serial 0 fails with the Telvarin message. A reply with build 0 succeeds only when buildNumber is nonzero, and buildNumber replaces the server build. A bird file without firmware blocks fails before any erase. A file with serial offsets is refused. The chip type picks the LPC or i.MX path, and only the LPC path decodes the blocks.